When a turned (deskewed or rotated) page is asked for at a small size, it comes out shifted by about half a pixel or more against the full-size page shrunk to the same size. Thumbnails of turned pages should line up with the real page and not drift. The ink should sit where a plain shrink would put it.

Right now PagePicture works out a scale, and for a turned page it doubles it. When that scale is under 0.75, Cleaned builds the page at about twice the wanted size, and then a Resampler brings it down to width by height. The box that gets turned is rounded outward with floor and ceil, so its width and height land a pixel or so off from exactly twice the target. Resampling from that slightly odd size is what moves the page. My fix is to let Cleaned take a wanted size. When the box is within 2 pixels of it each way, I set the right and bottom edges so the box is exactly that size. PagePicture then passes 2*width by 2*height, and when the result matches it averages each 2x2 block into one pixel. A plain 2:1 average has no stray offset, which the general resampler could not give me.

The averaging goes in the picture code and handles both 1 and 3 channels. It drops an odd last row or column, which cannot happen here but keeps it correct anywhere else. Any other size still falls back to the Resampler. For the test, I ask for each page at a third of its sheet size and check the ink centre against the full page run through a Resampler, within 0.5 pixel.